The memory pool writes log lines with bare numeric level codes (1, 16, 17, 18, 19, 20), and its misuse report takes the type as a plain int next to another integer, so the two are easy to swap or get wrong. When an allocation fails, the pool also builds the user-facing message itself, a hard-coded Chinese sentence with a formatted size, which is not its job. The log codes should be named and checked by the compiler, the numbers in the log file must stay the same, and the failure notice should hand over only the byte count, so the user-message layer words it.

Today every LogLine call in the pool outside PoolReport passes a literal int: 19 for the memory status lines in the failed-allocation path and on a free that underflows the running total, 1 for the notice lines around "Alloc mem failed!", and 20 for the "Mem big" total. PoolReport takes a std::uint32_t code and an int type, picks its format by comparing type against 16, 17 and 18, falls back to "Mem xxx", and passes the same int on to LogLine. The only records of what each number means are comments in the log header and the pool header, which have to be kept in sync by hand.

The failure path is the other problem. Before EndProcess(1), the pool calls the registered notice with a string it builds itself: a Chinese phrase plus FormatSize of the request with its framing. Start-up registers ShowUserMessage directly as that notice. User-visible wording therefore lives in the allocator, while start-up is moving its own prompts to identified messages (the settings error and the second-instance prompt become PromptId values). The allocator should report the fact, the number of bytes, and let the prompt layer choose the text.

I am going to make the log code a scoped enum with an int underlying type, and give each enumerator the exact number the log's readers already expect, so nothing written to the file changes. I also thought about named constexpr ints. They would be shorter, but they would still let any integer through, and PoolReport(code, type) takes two integers side by side, where a swapped argument compiles without a word. An enum class blocks that, and it also stops a call-site tag from being passed as a level by mistake. PoolReport's three-way comparison becomes a comparison against kPoolHeader, kPoolGuard and kPoolOperation. The "Mem xxx" fallback stays for any other code that might reach it.

The notice becomes a function pointer taking std::uint64_t bytes. I pass std::uint64_t{n} + kFrame so the sum is computed as a 64-bit value. On the start-up side, a capture-less lambda converts to that pointer type and forwards the byte count in an out-of-memory prompt. The pool no longer needs FormatSize for this, which is probably its last use there, so I will check whether that include can go.

The ripple is wide. The pool header has to include the log header, because PoolReport's signature now names the enum. The comment above PoolReport still talks about types 16, 17 and 18. That stays accurate, since the numbers have not changed. Every other LogLine caller in the project has to move to the enum as well: start-up, shutdown, the found-files code and the scan session. The enum also has to cover the codes those callers use, such as scan start, scan minutes, read errors, live results, copy summaries and crash. The TraceLine comment mentions level -1, which stays outside the enum.

A test should pin down that each pool misuse still writes its old numeric prefix with the right text ("Mem begin err", "Mem end err", "Mem oper"), and that a second report with the same code is still suppressed. It should also check that a registered notice receives exactly the requested size plus the framing bytes. Because the failure path ends the process, that check probably needs a hook or a child process. Finally, the memory-status and "Mem big" lines should keep codes 19 and 20.